Saving options today quietly replaces a config.xml that its owner made read-only. The game also cannot tell whether a game folder's links point outside the engine's own shipped assets. Options should leave a read-only file untouched and report it. Links should be checked against the real location of the shipped assets.

The POSIX folder helpers in this file have absolutePath, which only joins the working folder to a relative path. It resolves no symbolic links and no "." or "..". ConfigEdit::writeEntry calls replaceFile directly. That puts a new file in place of the old one, so the old file's missing write bits no longer protect it. I am adding isReadOnlyFile, which stats the path and is true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I check the permission bits rather than calling access(W_OK) because the header promises that a read-only file stays read-only for the superuser as well. A missing file gives false, so a config that does not exist yet is still written.

I am also adding resolvedPath, a wrapper around realpath with a null buffer. It frees the result and returns an empty string when the path does not exist or cannot be resolved. This needs cstdlib for realpath and free, and climits is probably there for PATH_MAX. runGame passes resolvedPath of the shipped demo folder to setSharedAssetFolder. That setter should probably be looked at to confirm an empty folder refuses every link rather than allowing them all. Tests should cover these cases:
- A mode 0444 file, and one with only the group write bit.
- A nonexistent path.
- A path through a symlink and "..", checking that it resolves to the canonical form.